Three dialogues (passenger move, arrival, announced train) each carry the same code for filling their station and track drop-downs from the arrival list. They differ only in which line kinds count as tracks. Any fix to this loading has to be made three times, and the copies can drift apart. The dialogues should share one place for this behaviour, and what each list shows must stay exactly as it is now.

Today TfmPassMove, TArrivalDialogue and TAnnouncedTrainDialogue each implement ReadDataFile the same way. Each one clears cbStation and cbWay and clears StationIds and TrackIds. It then walks ReadArrivalList(DataFileName), sends kind 1 lines to the station list, and sends the track kinds to cbWay. The only difference is the track test. Pass move takes kind 6, arrival takes kinds 2 or 3, and the announced-train dialogue checks its member set `kinds`. So I'll put the loop into TDialogueForm, which already owns AddEntry and DataFileName. It will take the two combo boxes, their id arrays and a std::function<bool(int)> predicate, which means the header needs <functional>.

A predicate fits better than passing a set of kinds. Two callers would otherwise have to build a set, and the announced-train case can just capture `this` and test kinds.count. The helper is const and only touches the passed-in controls and id arrays. The station branch is checked first, so a kind 1 line can never land in the track list, even if a predicate would accept it.

Tests should check, for each dialogue, that the lists are cleared before they are refilled. They should also check that stations and tracks keep their file order and that their ids stay lined up with the entries, and that kinds the predicate rejects are dropped.